Only the audio tests can get a throwaway DV clip today. The helper that makes it, keeps it for the process and deletes it at exit is private to that one test file. Graph and camera tests need the same kind of clip. Every test file should be able to share one clip per test process, made once and cleaned up afterwards.

Right now the audio test file has a file-local `DvFileHolder` in an anonymous namespace. It builds a 25-frame DV file named after the pid in the temp directory, and `DvFile()` returns it from a function-local static so it is made on first use and removed in the destructor when the process ends. Other tests can't reach it. They would have to copy the holder or call `MakeDvFile` themselves and handle cleanup. The shared test support file already defines `MakeDvFile`, so I'm moving the holder there, next to it, and declaring `DvFile()` in the header. It returns the path by value, and the audio file's copy and its `unistd.h` include go.

I'm raising the clip to 50 frames. That is enough for the audio tests and gives graph users a longer loop. I'm renaming the prefix from `vorlund-audio-` to `vorlund-graph-`. The pid in the name keeps parallel test processes apart. `EXPECT_TRUE` in the constructor reports a failed encode inside whichever test first asks for the file, so the support file now needs gtest. Removal uses the error_code overload so an already-missing file doesn't throw at exit. A test should check that `DvFile()` exists, is non-empty, and returns the same path on repeated calls.